Every print job today opens its own print dialog and writes its own document. A program that prints several jobs in a row asks the user again for each one, and with PDF output each job replaces the one before it. A print run should ask once, put every job into a single document one after another, and remember the chosen printer and settings.

Right now QtPrinter begins its painter on the QPrinter in the constructor. EndDoc ends the painter and sets ended_, and KillDoc aborts and ends it. A surface therefore holds exactly one job. For a run I want one surface to outlive several jobs. Jobs will still call EndDoc when they finish, so EndDoc must not close the document when the surface belongs to a run. I am adding a forRun flag, default false. EndDoc will only end the document when the surface is not for a run, and a separate EndRun will do the actual ending. StartSheet calls printer_->newPage() before every sheet except the first, and ResetState gives each sheet the state of a new document. It returns false once the painter is inactive, which is what happens after KillDoc aborts the run. The ended_ flag appears to be unused and can probably go, but I still need to check that nothing else reads it.

QtPlatform has to track how deeply runs are nested. When a run is active, StartPrintJob should call StartSheet instead of opening a dialog, and it should keep the chosen QPrinter for later prints. Tests should check the following: two jobs in one run produce one PDF with two pages; nested runs do not end the document early; and after a KillDoc the next StartSheet returns false.